Printing or exporting a long note to sheets is slow. Each time the sheet cutter moves a heading, a step or a table onto the next sheet, the document is laid out anew from that break to the end of the whole note. The cost therefore grows far faster than the note does. I want cutting long notes into sheets to take time roughly in step with their length. The sheets produced must stay exactly as they are today: the same breaks, the same page count, and the same kept-together runs.

Today `PaintNoteSheets` calls `LayOutNote` to write the whole note into one `QTextDocument`, laid out for the device and the sheet's body size. It then hands that document to `CutIntoSheets`. The cutter makes passes. Each pass walks runs of blocks joined by `KeepWithNext` from `resume`, and sets at most one break before a run that crosses the end of its sheet's body but fits on one sheet. Then the document is laid out anew and the next pass starts. A break moves only what follows it, but everything after it is already in the document, so every break pays for laying out the rest of the note. With many breaks in a long note that cost adds up quickly.

The fix is to write less of the note ahead of the cutter, not to relay out less. If blocks are appended only as the cutter reaches them, a break can only move what has been written after it. I want a builder that writes the title at once and then appends the model's blocks on request, each batch in one edit block. `CutIntoSheets` then takes a callback that asks for more. I'll request a small batch each time, about a third of a sheet of text. That way a break relays out little more than a sheet, and each request doesn't cost a separate layout per block. I prefer this to teaching the cutter to skip relayout, because Qt's layout is what tells me where runs land. The `LayOutNote` declaration stays for callers that want the whole note at once, and it can probably be built on the same builder.

Inside `CutIntoSheets`, every check of `first < blocks.size()` or `last + 1 < blocks.size()` becomes a helper. The helper calls `more` until the block exists, and returns false once `more` is empty or reports that nothing was left. Because `blocks` now grows while the cutter runs, the `broken` flags must be resized to the current block count before a run is judged, not sized once up front.

There is one subtlety. A run must not be measured until the block after it has been written. What follows a block can change where that block sits: an empty paragraph before a table is hidden in the table's border. So after extending a run I ask for `last + 1` even when the run ends there, and only then take its extents.

The outer loop was bounded by `blocks.size() + 1` passes, which no longer means anything while blocks are still arriving. It becomes a loop that runs while the last pass set a break. Termination then rests on each pass either setting a new break or finding none, which the `broken` bookkeeping probably guarantees, but I'll check that again. When cutting stops, some of the note may still be unwritten, so I drain `more` before returning `pageCount()`. Otherwise the count and the painting would miss the tail. The declaration of `CutIntoSheets` and any other caller needs the new parameter, or a default that passes no callback.

Tests should compare the new path with the whole note laid out at once. The same notes must give the same page count and the same break positions. The cases to cover are:
- a note shorter than one batch, and a title-only note;
- a run of `KeepWithNext` blocks that straddles a batch boundary;
- a table preceded by an empty paragraph, where the table falls on the first block of a new batch;
- a run taller than a sheet, which must still be cut between its blocks;
- calling `CutIntoSheets` without a callback on a fully written note, which must behave as before.